Reading a file by path currently opens it relative to the current folder and follows symbolic links anywhere in the path. The download-list code needs to open files named in a list that someone else could have written, looked up inside a given folder, and it must refuse the file if any part of the path is a symbolic link, never opening what the link leads to. It should also get back an open descriptor instead of the whole contents, while keeping the current guarantees: no waiting on a FIFO, and nothing but a regular file accepted.

Today `ReadWholeFile(path, out)` does everything in one place. It calls `::open` with `O_NONBLOCK` so a writerless FIFO cannot stall it. On failure it calls `::stat` on the path to decide between "not a regular file" and a plain error. Then it calls `fstat` and refuses anything that is not `S_ISREG`, reads, and calls `::close` by hand on every branch. All lookups go through the current folder and follow links, and the caller only ever gets back text, never a descriptor it could check or read on its own terms.

I'll pull the opening out into `OpenRegularFile(path, folder, no_links)`, which returns a `Result<int>`. `ReadWholeFile(path)` then becomes that call with its defaults, `AT_FDCWD` and links followed, plus the existing fd-based reader, so current callers behave as before. `O_NOFOLLOW` only covers the last component. With `no_links`, I therefore walk the path myself: I open each folder with `openat(..., O_DIRECTORY | O_NOFOLLOW)` from the one reached so far, and open the final name from the last folder with `O_NOFOLLOW`. When any of these opens fails, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. If it is a link, I report `NotRegular(path, true)`, which maps to ELOOP and the "is a symbolic link" text. I do it this way because the errno the kernel gives for a link under `O_DIRECTORY` is not something I want callers to depend on. Holding each folder in a `ScopedFd` means each step is looked up in the folder actually opened, and it drops the manual `close` calls. On success the opened fd is handed over with `release()`.

Edge cases. An empty path fails with ENOENT. A leading slash starts the walk from an opened "/". Empty and "." components are skipped, so "./sub//f" works. A trailing slash leaves an empty last name, which I turn into "." so it opens the folder and is then refused as not regular. The socket fallback becomes `fstatat(at(), name, ...)` so it looks at the same place the open did. Components named ".." are not refused by the walk. The list reader probably has to reject those itself, and the new `RefusedName` there seems to do that, but it still needs a look.

On the other side, the download-list reader moves off `std::ifstream` plus `::stat` to this descriptor-based opening, and turns `IsNotRegularFile` failures into a reason suffix. The header documents the new function, and it needs `<fcntl.h>` for the `AT_FDCWD` default.

A test should open a real folder descriptor and cover these cases. "sub/f" and "./sub//f" open with no_links. "ln" and "lsub/f" open when links are followed and fail with ELOOP when they are not. A FIFO and a directory give EINVAL. A missing last name or a missing middle folder gives ENOENT. "sub/f/x" gives ENOTDIR. Both the ELOOP and EINVAL failures should satisfy `IsNotRegularFile`, and every descriptor that opens should read back "f".